The run report's per-part thumbnails assume an 800 x 600 frame. Now that the demo can draw at other sizes, such as 1920 x 1080 or 1440 x 1080, the thumbnail only averages whole-pixel blocks from the top-left. Frame pixels past the last full block are never sampled, so part of the picture is missing. Each thumbnail should summarise the whole frame at any window size.

In RunReport::afterFrame I read back the frame, flip it, and shrink it to kThumbWidth by kThumbHeight. The block size is fixed as sx = width / kThumbWidth and sy = height / kThumbHeight using integer division, and every cell averages an sx-by-sy block. At 800 x 600 the blocks tile the frame exactly. When a dimension does not divide evenly, the truncated block size leaves a strip on the right or bottom that no cell reads. The timeline and scenes now take a frame size instead of a hard-coded 800 x 600, so uneven sizes will come up in practice.

Rather than rounding sx and sy differently, I give each cell its own bounds: x * w / kThumbWidth up to (x + 1) * w / kThumbWidth, and the same for y. The cells then tile the frame with no gaps or overlap, and I divide each sum by that cell's actual area, because neighbouring cells can differ by a pixel. When the size divides evenly these bounds are exactly the old blocks, so 800 x 600 thumbnails come out the same; the comment notes that this means 4 x 4 pixels there. At these sizes the sum stays far inside an int. A test should capture a thumbnail at a non-800 x 600 size and check that a feature in the far right or bottom strip of the frame shows up in the thumbnail, and that 800 x 600 output is unchanged.